The vCard reader can be pushed far past the memory it is supposed to stay within. Its per-card size cap counts only non-blank line text, so blank lines are never counted. Nothing caps how many properties one card holds or how many parameters one property carries. A crafted card can therefore grow bookkeeping well beyond what the service limits promise. Oversized cards, cards with too many properties and properties with too many parameters should all fail as too large. The reader should then go on with the next card.

Today `next_card` keeps a running `card_bytes` total. It adds a line's text size only after skipping blank lines and lines read after an error is noted. Whitespace-only lines and line terminators never reach the cap. Lines read after an error go uncounted as well. I want the check to measure the real span instead: `lines_in_.position()` minus `card.begin_offset`. I run it before the blank/error skip, so every byte counts. Once the cap is passed, the first-error rule in `note_error` keeps the original message, and the card is only skipped through to its end.

Bytes alone do not bound memory. Many tiny lines each cost a whole `VCardLine` and `VCardProperty`. So I also stop at `limits::kVCardMaxProperties` stored lines with `kVCardTooLarge`, naming the offending line. `parse_property` needs a matching cap at `limits::kVCardMaxParameters`. The bound in service-limits.h holds only if one property's overhead covers its line, its property and a full parameter vector. A static_assert against `limits::kVCardPropertyOverhead` keeps that true when the types grow. Tests should pin the exact messages. A card with VERSION plus kVCardMaxProperties more lines must fail with "more than 5000 properties". TEL with kVCardMaxParameters + 1 parameters must fail on line 3 with "more than 20 parameters". The reader should still go on to the next card in both cases. Exactly at either bound should still succeed.